The whole-program test harness has two ways to run the program under test: on a pseudo-terminal through qterm::Term, or on plain pipes through a separate Child helper. Every step and check in the scenario runner has to branch on which one is in use, for typing, signals, closing input, waiting, output, standard error and failure dumps. That duplication is easy to get wrong and makes pipe runs produce poorer failure messages. There should be one object for the program under test that works in both modes, so the scenario code does not branch on the mode.

Today `Run` holds either a `term` or a `child`. `play` picks one from `s.pipes`, and the helpers use `r.term ? … : r.child->…` at every turn: `sig`, `closeInput`, `until`, the exit wait, and the "still running" and exit-code messages. `Run::waitFor` even has its own polling loop for the pipe case, a 30s deadline with 10ms sleeps. Pipe runs dump `r.out()` on failure instead of a screen, and `err()` exists only for the child. Every new step has to remember both branches.

I'd rather teach `qterm::Term` to start the program on pipes as well, taking a `bool pipes`. In that mode standard error is kept apart behind a new `err()`, and `closeInput()` closes standard input instead of sending EOF. Standard output still goes through the emulator, so `dump()`, `waitFor` and `log()` work the same in both modes. The other route the code suggests is a shared interface that both `Term` and `Child` implement. That keeps two implementations of waiting and logging, though, and the screen dump still would not exist for pipes. Once `Term` covers both, `Run` shrinks to a single `term` member and `waitFor` becomes a one-line forward. `Term` also ignores SIGPIPE now, so writing to a program that has exited doesn't kill the test. The `env` parameter and the accessors no caller uses can go.

In `play`, the exit-code check becomes `EXPECT_EQ(*r.code, s.code.value_or(*r.code))`, which passes trivially when no code is expected, and its message drops `r.err()` in favour of `r.term->dump()`. The `ASSERT_TRUE(r.code.has_value())` stays ahead of it, so the dereference stays guarded. `err()` on a terminal run has to return an empty string, so the check `s.err ? r.err() : ""` still holds there. The `support/child.h` include goes; whether anything else still uses `Child` needs a look.

Tests should cover both modes. A pipe scenario must still see standard error separately and must end on `closeInput`. A terminal scenario must still get EOF at the start of a line. Signals and exit codes, including the 128-plus-signal case, should behave the same in both modes.